The tool's messages come out as "message 30135: text", a label of its own that no other command-line program uses. Messages should follow the usual convention instead: the program name, then the number in brackets, then the text, as in "devidu: [30135] text". The tests that look for refusals and failures in a run's output must still find them in the new form.

Right now the download-trust tests find messages by searching the output for "message " and "message 30177", "message 30135" or "message 30176". They use that text three ways: its absence means a clean install, its presence names why a body was refused, and in ChecksumsDecideWhatIsInstalled the number of times "message 30176" appears gives the count of refusals, which must be exactly 2. Once messages start with "devidu: [NNNNN]", each of these searches needs the new prefix. For the "no message at all" check I'll look for "devidu: [" and not just "devidu: ". Usage errors also begin with "devidu: ", so a bare "devidu: " would probably match lines that are not numbered messages.

The counting loop needs the most care. I search for the full "devidu: [30176]" and step one position past each hit, so every message is counted once and a shorter prefix can't produce extra matches. The end-to-end tests in the other file have to switch to the new form as well, including the lock-refusal text with code 0 and the write failure with 30157. The assertions in OnlyWholeBodiesAreInstalled still check both the exit code and the completion status line, so only the message format changes, not what a run does.